Some test code no longer matches the project's formatting style. In particular, a multi-line `prompter.Expect` call in the transfer tests is wrapped differently from how the formatter lays it out. Bring it into line so that running the formatter leaves the file unchanged, without altering what any test checks.

In `OneReadBackDifferenceIsRepairedASecondFailsTheTransfer`, the `prompter.Expect` call starts its first argument right after the opening parenthesis. The long concatenated message is aligned under that parenthesis, and `Answer::No` sits on its own line at that same alignment. The formatter instead breaks straight after `Expect(`, puts the message at a plain continuation indent with the `+ TryAgain("Download Err")` operand indented further, and ends with `Answer::No` before the closing parenthesis. This is probably the same reflow that other calls and lambdas in neighbouring sources are getting, such as `RescanPorts` and `AskTryAgain`.

This is a layout change only, so the string literals must stay byte-identical. That covers the "Writing stopped at block 0x018C" text, the "\n\r" break and the `TryAgain` suffix. `Answer::No` stays as the reply. No new test is needed: the existing assertions still pin the behaviour, namely that the transfer is not completed, the prompter is done, and there are 101 WriteBlock frames.